The hardware directory is one flat heap. Port-search code, bus simulators, the 2017 and old-bus protocol pieces, and the comm port all sit together, and some of that code lives under lib instead. Group these headers by what they belong to, so the tree shows the structure and related files are easy to find.

Right now the port-search test includes find_com_thread.h, find_com_report.h and serial_port_list.h straight from hardware/. It pulls bus2017_sim.h, bus_sim_server.h and old_bus_device.h from the same place, so search logic and simulators look like peers. Elsewhere, comm_port.h and the old-bus frame and wire headers come from lib, even though they are hardware concerns. My plan is subdirectories named for each role. Port search goes in port_search. Simulators, including the memory packet port, go in sim. Protocol pieces go in bus2017 and bus_old. comm_port.h moves up into hardware itself. Shared headers like comm_protocols.h, protocol.h and pseudo_terminal.h stay where they are.

Moving files breaks every include that names them. So every user has to be updated: tests, the command registry user, the simulator tools and the hub fixtures. The build's source lists probably need a look too, in case they name these files. I'm not leaving forwarding headers behind, because they would keep the old flat layout alive. No behaviour changes, so the existing tests passing after a clean rebuild is the check that matters.